The reminders and tasks tabs of the main window show nothing. Switching to either tab sets the date caption but never fills the list. Refreshing while on those tabs does nothing at all, so a list that was already shown keeps stale column widths. Both tabs should load their lists when shown and resize their columns on refresh, as the other views do.

At present, ShowActiveView handles "reminders" and "tasks" in one shared branch, and that branch only sets DateLabel to the long date. The refresh lambda in ConnectViews is where the other views reload their grids. For these two tabs it deliberately does nothing: it excludes both so they do not fall through to LoadDayView. Nothing ever asks the lists to fill. The form now owns a TMainTaskLists through the TaskLists member, created in ConnectListsAndCommands and closed in CloseDatabase. So the fix is to route these two views to it. I need the MainFormTasks.h include for that.

In ShowActiveView I keep the shared branch so the caption logic stays in one place. Inside it, reminders calls LoadReminders and tasks calls LoadTasks. For refresh, I split the old negated condition into explicit cases: SizeReminderColumns and SizeTaskColumns. Everything else still goes to LoadDayView. Refresh only resizes columns rather than reloading, probably because the lists are already loaded when shown. That assumption deserves a check against how TMainTaskLists requeries. A test should pin down three things: showing each tab loads its own list, refreshing there resizes rather than loading the day view, and the day view still loads for the remaining views.